Handing a completion to a delegate makes a fresh heap allocation for its shared once-only state on every request. Responses finish in bursts, so that per-request allocation adds churn. Completion state should reuse memory of its size instead of hitting the general allocator each time, with no change to once-only behaviour.

Today `reply` builds a small `Slot` holding the answer and the fallback plus a `done` flag. It puts the `Slot` behind `std::make_shared`, and the returned lambda captures it. Whichever of the answer or the fallback runs first wins through `done.exchange(true)`. Usually that happens once per request, so each request costs one control-block-plus-object allocation. The header fields code is moving its copied field vectors to `makePooled` from `BlockPool.hpp` for the same bursty reason, so I'll use the same helper here rather than write a custom allocator or a per-queue free list. It returns something `slot->` can dereference the same way, so the lambda and the `Slot`'s destructor-driven fallback should stay untouched.

What matters is lifetime. The slot is freed when the last copy of the returned function drops, and that may happen on another thread. The pool has to handle release from any thread, which I still need to check. A test should pin down three cases: the answer runs exactly once, the fallback runs when the function is destroyed unanswered, and after a burst of requests slots are reused without running a callback twice.